The main window can only be used with the mouse. Tab does not move between the controls, Enter does nothing, and Alt plus an underlined letter does not press a button. When the user switches to another window and comes back, the focus is not returned to the control that had it. Fonts, the title picture and the icons are released by hand, so a missed path leaks them. The window also does not fully match the controller's view interface: the clean confirmation, the custom-lists request and waiting before close are not implemented. The window should be fully keyboard-usable and meet that interface.

Right now the header exposes `accelerators()` and leaves it to the message loop to call TranslateAccelerator with it. That handles the shortcut table and nothing else. Nothing calls IsDialogMessage, so Tab, Enter and Alt mnemonics never reach the controls. I want the window to own that step. A `PreTranslate(MSG&)` member will run the accelerators first and then dialog-style navigation. The loop just asks the window whether it consumed the message, and the HACCEL stays private. For mnemonics to work, the captions need ampersands. The Test button's caption comes from the controller, so the window will map "Test" to "&Test". "Cancel" gets no mnemonic because Alt+C already belongs to the Clean button.

Returning focus after reactivation needs a place to remember it. I'll add `focus_` and route WM_ACTIVATE through `OnActivate(bool)`. On deactivate it saves GetFocus if that control is one of ours, and on activate it restores it. Edge case: the saved control may have been disabled or hidden while the window was away, so the restore must check before calling SetFocus. The app-specific messages are also getting big enough to deserve their own `OnAppMessage`, instead of living inline in Handle.

The raw HFONT, HBITMAP and HICON members are deleted by hand in the destructor, and nothing cleans them up if Create fails partway. I'll switch them to ScopedFont, ScopedBitmap and ScopedIcon from gui/base/scoped.h, and move font creation into `CreateFonts` so it can run again when the DPI changes. `Create` will report false if any control fails to be created, not only the frame. With the handles scoped, an early return is harmless. `dpi_` starts at `app::kDesignDpi` instead of a bare 96. `Scaled` probably moves out to a shared helper. Its slot goes to `TextWidth(HWND, wstring_view)`, which sizes buttons from their actual captions in the current font.

The controller's view interface has changed. `AskBeforeCleaning` now returns an `app::AskAnswer` holding the yes/no answer and the "don't show again" tick. The controller applies the tick itself, so the dialog no longer writes into `state_.options`. `OpenCustomListsEditor` is new; the editor does not exist yet, so the window accepts the request and does nothing. `WaitWhile` lets the controller keep the window responsive until a run has stopped before closing. It should pump messages until `busy()` returns false, rather than spin. StreamView and the test RecordingView need matching overrides.

The run host type changes from `WindowRunHost*` to `app::QueuedRunHost*`, which is the app-level interface the window drains. That lets the header drop gui/window_run_host.h; the .cpp will include it directly. The timer IDs and the log-paint interval don't belong in a public header. They probably move into the .cpp's anonymous namespace or a window-messages header, and I need to check who else uses them. `progress_caption_` and `caption_shown_` only duplicated what the progress bar already stores (its window text and the shown flag set via SetProgressCaptionShown), so I'll remove them and use the control as the single source of truth.

For tests, the controller rig should check that a ticked "don't show again" in the AskAnswer turns off the ask option, and that WaitWhile is entered and reports idle once the run has ended. A Win32 driver test should send Tab and check that the focus moves, send Alt+T and check that Test fires, and deactivate then reactivate the window and check that the focus comes back to the same control.